Continuations attached with Qt 6.4's QFuture::then(context, …) sometimes crash the GUI thread when the work finishes on a pool thread. A continuation attached just as the pool thread finishes can run twice, the second time on an already spent promise. Every such call site needs a way to get a worker's result on the context's thread that runs exactly once and never runs after the context is destroyed.

Today the header comment on whenFinished gives one reason to avoid QFuture::then(context, …): it reads its QPointer to the context on the worker thread, so a context destroyed meanwhile can still be posted to. There is a second hazard. A pool thread first marks the future finished and only afterwards runs its continuation. A continuation attached in that gap runs at once, stays attached, and then runs again from the pool thread. I am moving the remaining then(context, …) call sites to whenFinished, because its watcher is told of the finish exactly once under the future's lock. The call sites are in the shell search provider, the preview window, the text index and the symbol icons. The comment should state both reasons.

ThumbnailCache also hands its future to callers, who may chain onto it. So it returns the future of a QPromise that it finishes on the GUI thread. If the cache goes first, the promise is dropped unfinished and reports itself canceled. The test should reproduce the gap: use QFutureInterfaceBase::reportFinished, then attach, then the full reportFinished. It should check that the handler ran exactly once, including after further events are processed.